The find-duplicates command loads the comparison cache before it starts listing the folders, so a large cache delays the listing. It also reads files with a single thread, and at the end it frees every entry and the whole cache one by one, even when the process is about to exit. Compare-folders has already moved away from this. Find-duplicates should overlap the cache load with the listing, let the caller choose how many reading threads to use, and skip the per-entry teardown when the process ends right after the run.

Today RunFindDuplicates builds a TCompareCache on the stack, calls EnsureLoaded synchronously and prints any failure at once. Only then does it start the worker thread that calls CollectFiles and FindDuplicates. RunCompareFolders already loads its cache on a separate loader thread while the left folder is listed, and joins that thread before comparing. I want find-duplicates to work the same way. The plan is to start a loader thread that stores the TStatus in `loaded`, then start the worker, and join the loader after the worker. I would expect the finder's search step to wait for the cache itself and the listing not to, but that waiting belongs to TDuplicateFinder, and I still need to confirm it there. Because of the reorder, the load error is printed after the joins, ahead of the UI messages, not before the scan.

To make the end-of-run leak possible, both the cache and the finder move into unique_ptrs. That lets LeaveToExit release them when options.ProcessEndsAfter is set, just as compare-folders now does with its cache and entries. PrintGroups takes the finder through a dereference. The cache is still saved before it is handed to LeaveToExit. The finder goes first because it holds a raw pointer to the cache.

The options struct gains Workers, defaulting to 1, and ProcessEndsAfter, and finder->Workers is set from it. The argument parsing and the main caller probably need a look so these fields actually get set. For tests, the finder fixture should run the descriptor-budget case with several worker counts and still stay within MaxOpenFiles. It should also check that one worker and two workers give identical rows, identical ProcessedFromDisk and byte-identical cache files.